The grid export source does not follow the project's formatting conventions, so the automatic formatter keeps reporting differences and unrelated reflows creep into real changes. Examples are empty catch blocks split across lines, an over-long conditional call to the cell-params handler, and a case label whose return sits on its own line. The file should be brought in line with the formatter, with no change in behaviour.

This is whitespace-only work. Running the project's formatter over the file gives three kinds of change. First, the empty `catch (...)` handlers collapse to one line. One is in the `TPositionKept` destructor around `RestoreBookmark`, and one is in `ExportStream`, where `Flush()` runs before the rethrow. Second, the `OnGetCellParams` call in `EmitRecord` is too long for one line, so its body moves to an indented line under the `if`. Third, in `FormatFooterValue` the `ftAutoInc` label is joined with its return statement. The other labels that fall through to it, `ftSmallint`, `ftInteger` and `ftWord`, stay as they are. Other files probably get the same treatment with sorted includes and rewrapped argument lists, so this file should match them.

I am not editing by hand, because hand edits would drift from what the tool produces and the check would fail again. The point to watch is that no tokens change. The swallow-then-rethrow in `ExportStream` must still rethrow. The `ftAutoInc` branch must still divide `total` by 10000 when the format is empty. Every case label must keep its fall-through. No new tests are needed. The existing export tests should pass unchanged, and a formatter check on the file should report nothing.